The RTF export of a report only writes the report's own table. Reports can now carry further tables, each with an optional title, and a fixed text size. The RTF output drops those extra tables and always sets cell text at 8.5 points, so the exported document does not match what the report prints. The RTF writer should write every section after the main table, in order, with its title, headings and totals. Cell text should follow the report's font size. A section with few columns should stay narrow instead of stretching across the page.

Today RtfWriter::write builds a single table from content.columns, content.rows and content.totals. It sums the column widths and places each \cellx edge so the columns share the full textWidth in proportion. It writes a shaded heading row marked \trhdr so it repeats on each page, then the detail rows, then a bold totals row when hasTotals() is true. The cell font is hard-coded as \fs17, which is 8.5 points in half-points. ReportContent now has sections and fontSize, and this writer ignores both.

The obvious route is to take the table-writing code and run it once per table, so I'll wrap it in a local lambda, writeTable, that takes the columns, rows and totals. The main table and every ReportSectionContent then go through the same path. Section has its own hasTotals(), but I'll pass the totals list and test isEmpty() directly, which means the same thing. Between tables I add an empty paragraph. When a section has a title, I write it bold with \keepn so it stays on the same page as the table under it. An empty title gets no paragraph at all.

The width rule is the part that needs care. Scaling each table to the full text width would stretch a two-column section across the page. The printed layout measures section widths in the main table's units, and the RTF output should match it. So the twips per unit are textWidth divided by the larger of the main table's width sum and this table's own sum. A section narrower than the main table keeps its proportions and ends early. A section wider than the main table is scaled down to fit the page instead of running past the margin. For the main table the two sums are equal, so it lays out exactly as before. Column widths are already validated as positive, so the divisor cannot be zero.

The font size becomes "\fs" plus lround(fontSize * 2), built once as cellFont and used in heading and body cells alike. Whether the default of 8.5 still gives \fs17 depends on ReportDefinition::DefaultFontSize, which I still need to check. The title, header and subtitle paragraphs keep their fixed sizes; only the table text follows the setting. The orientation field belongs to page setup. I'll check separately whether this writer's paper width should honour it, but that is a separate step from this one.

The reserve estimate should count section cells too. I'll sum rows times columns over the main table and every section, and keep the same per-cell allowance. I'm also adding `<algorithm>` for std::max.

Tests should cover several things. The main table's \cellx edges stay the same when there are no sections. A section follows the main table with its title paragraph, its own \trhdr heading row and its totals row. A section with no title gets no title paragraph. A section whose width sum is smaller than the main table's has its last \cellx below textWidth. A wider section ends at textWidth. A non-default fontSize appears in every cell as the matching \fs value. Rows shorter than the column count should still come out as empty cells, because texts.value(c) returns an empty string.